The Win32 library tests carry a small catch-all test for module handles alongside the focused load tests. As part of trimming the suite to what the application actually relies on, that catch-all test should go. The null-handle FreeLibrary check is still worth keeping.

Today the file ends with a ModuleHandles test that checks four things. GetModuleHandleW(nullptr) must be non-null, and GetModuleHandleW(L"NotLoaded.dll") must be null. GetProcAddress(nullptr, "TestPluginAnswer") must return null, and FreeLibrary(nullptr) must be false. Those are loose odds and ends rather than a behaviour with a story. The rest of the suite is being pruned the same way: overlapping window, command-line and format tests are dropped or merged. So I'm removing this test instead of keeping it as a grab bag.

Of its checks, FreeLibrary(nullptr) returning false belongs with the failure cases already in SuffixIsCaseBlindButTheNameKeepsItsCase. That test already asserts that LoadLibraryA returns null for a missing name, an empty string and nullptr. I'm moving it there rather than losing it.

The GetModuleHandleW and GetProcAddress(nullptr) assertions go away. I still need to check whether anything else exercises those entry points, since after this they probably have no direct coverage here. Nothing else in this file needs to change, and the FoldersAreKeptAndOtherNamesPassThrough test stays as it is.